When the app is installed from the Debian package, its bundle lives in /opt/corvane, and the app wrongly treats that as "not installed". That refuses pairing, which the app only allows from an installation folder. /opt/corvane should count as an installation folder, exactly like /Applications and the home Applications folder.

Today isInstalled takes the canonical parent folder of bundle_.bundle. It accepts that folder only if it equals "/Applications" or the weakly canonical form of bundle_.home / "Applications", and it ignores the second check if canonicalising fails. Neither matches /opt/corvane, so a package install is treated as uninstalled. I'll keep resolving the bundle's folder inside isInstalled. The decision itself moves into a static isInstallationFolder(folder, home) that also accepts /opt/corvane. A static function taking plain paths lets a test cover the rule without building a bundle on disk. The header gets a comment listing the three places and needs <filesystem> included.

The comparison stays exact path equality, with no prefix or parent matching. A test should check that /opt, /opt/corvane/Corvane.app, /opt/corvane-old, /Applications/Sub and home/Downloads are rejected. It should also check that /Applications, /opt/corvane and an existing home/Applications are accepted.